The Audio setup dialog only sets how many 10 ms buffers the output queues. It does not say how much latency that means. It also gives no way to pick which sound system or device to play through. Users with JACK, ALSA or similar need to choose these, see what was found, and have the choice kept between runs.

The desktop GUI test for the audio dialog checks the window size against a fixed 291x95. It drives only TrackBar1 and OK. The dialog logic now gains a latency label that shows buffers times 10 ms. It also gains a sound-system combo, which starts with "Automatic" and then lists what the probe finds, and a device combo, which starts with "Default". So the desktop window must grow and show these controls. I keep the height as a constant on AudioSetupWindow (kClientHeight) rather than hard-code a new number, so the test follows the layout.

The GUI test cannot know which systems the machine it runs on has. So I assert only what is certain. Item 0 is "Automatic", "Virtual (no sound)" appears at some index of 1 or higher, and the device combo starts with "Default". After setting the slider to 64, Label4 reads "640 ms", which shows that the label is wired to the slider's changes. The exact ordering, the "(not found)" entries, and keeping or cancelling a choice are pinned in the logic tests with a scripted probe, not here. The existing check that OK stores 64 buffers stays.